Startup on Linux is slow to show the first window. Reading the desktop's font configuration happens in line before anything appears, even though it does not depend on Qt. The window should appear sooner, with that font work overlapped with Qt's own startup instead of adding to it.

Today PrepareProcess sets the environment (including QTWEBENGINE_DISABLE_SANDBOX when running as root) and calls UsePrivateFolder, then returns. The fontconfig initialisation happens later, when Qt itself first asks for fonts, and it parses dozens of XML files on the main thread while nothing else runs. Because FcInit needs nothing from Qt, I can start it on a std::jthread at the end of PrepareProcess. It has to go last because fontconfig reads the environment that PrepareProcess and UsePrivateFolder set up. Qt's own later call then finds the configuration already loaded. I considered pulling this into Qt's startup code instead, but a plain thread on another core, running while Qt connects to the display, is simpler.

The thread must finish before widgets touch fonts. So I am adding AwaitPreparation, which joins the thread if it is joinable, and calling it at the top of CreateMainWindow. The header comment says it does nothing where PrepareProcess did not run, as in widget tests; there the thread is never started and so is not joinable. The other platform implementation gets an empty AwaitPreparation. Because the thread is a jthread, an exit before any window is made still joins it on destruction. A test should check that AwaitPreparation is harmless when called without PrepareProcess, and harmless when called twice.